The task list loses its layout when the application restarts. Whatever status filter the user picked, however they sorted the list, and any column they turned back on that the start normally removes (such as completion_date) are all back to the defaults next time. A quick filter on a column also throws the current sort away and shows rows in load order. When another column is sorted, the priority move buttons simply disappear with no hint why. The wanted behaviour: the status, sort and start-removed columns the user chose come back after a restart, including when they have gone back to the start's own layout. A quick filter keeps the sort. The user is told why moving is unavailable and how to get it back.

Today the first show always applies the start's own layout. removeStartColumns drops completion_date and deletion_date unconditionally, the status filter starts at its default, and the list is sorted by priority. Nothing from the last session is kept. The quick filter goes through applyValueFilter and the rows come out in load order. The existing window test expects {2, 5, 8, 10} and a header without the "priority v" mark. When a sort other than priority is active, the move-up and move-down buttons are hidden and the user gets no explanation.

I plan to store the user's choices in the settings file next to the columns file. These are the status text, the sort column and direction, and which start-removed columns were shown. I'll use a small struct with plain "name=value" line encoding, so that an empty or unknown text decodes to the start's layout and a damaged setting cannot break startup. The page exposes listChoices() for the close to save and a startChoices value that is set before the first show. removeStartColumns then skips the columns the stored choice lists. I prefer this to persisting the whole column set through the existing columns file, because the start-removal rule should stay the default and only the user's explicit exceptions should override it. applyValueFilter has to re-apply the current sort rather than reload in load order. A QLabel, lblMoveUnavailable, takes the move buttons' place and names the sorted column and priority as the way back.

There are two edge cases. The first is returning to the start's own layout: Open status, priority sort, no extra columns. That must also be saved, so an older non-default choice doesn't come back. The second is the move operation's own sort path. With a quick filter the order is already kept, so the move's sort has nothing to do. The existing move test needs its expectation split between the quick-filter and FillListView branches, and the window filter test needs the new order and header mark.

The new test sets the status to Both, adds completion_date and sorts by description descending. It then checks that the move-up button is hidden and that the label is visible and mentions "sorted by description" and "priority". It applies a category quick filter and checks the order {3, 2} is kept. After a restart it checks the status, sort column and direction, the order {3, 2, 1}, that completion_date is present and deletion_date is not, and that the label is still shown. Finally it goes back to Open, removes completion_date and restarts. It then checks for the priority sort, the default five captions, and a hidden label.